The wall end-to-end suite has a test that mutes the device's resolution replies and then waits up to 12 seconds of real time for the multi-panel job to give up. The same kind of wall-clock, fault-injection test shows up in several other end-to-end suites. I want these out so the wall suite covers only the grid actions that send their frames and read them back, and runs quickly and predictably. The lost-reply release behaviour should not hold the whole suite to real reply timeouts.

Today `WallEndToEndTest` has two slots. `lostPanelReplies_releaseTheMultiPanelJob` turns on `multiPanelFeature`, splices two cells and mutes `CodeResolution` in the simulator. It then chooses the multi-panel entry twice and expects two requests, with the grid no longer accepting. Next it uses `QTRY_VERIFY_WITH_TIMEOUT` to wait as long as 12000 ms for `multiPanelAccepting()` to come back. Last, it clears the faults, asks once more, and checks for a third request carrying `CodePanels` and for `multiPanel.busy` back at zero. That makes it one of the slowest tests in the suite, and it relies on real reply timeouts expiring inside that window, so it is probably sensitive to load.

I could shorten the window or inject a clock. Either one means changing how the production reply timeout is driven, and that is more than this cleanup should touch. Removing the test is the smaller step, and it matches what is happening to the other timeout and fault tests in the matrix, system, link-loss and connection suites. The "second request is ignored while replies are outstanding" part still has a page-level test, `secondMultiPanelRequest_whileRepliesAreOutstanding_isIgnored`, in the wall page tests. Nothing else I know of checks that the job is released after the timeout, and that needs a look before I treat the behaviour as covered.

The slot declaration under `private Q_SLOTS` has to go along with the definition, or the linker will complain. `gridActions_sendTheirFramesAndReadBack` and `QTEST_MAIN` stay as they are, along with `showWall`. Afterwards the suite should build, run only the grid-actions test, and finish without waiting on any muted reply.